The "Smaller PDF" export only shrinks pictures. The file it writes still uses a loose structure, with objects stored uncompressed and streams compressed no better than they already were. So on files with little picture data it gains nothing that qpdf would. The exported file should also be written compactly, and it should never come out larger than before.

Today SmallerPdf has only compressImages, and the export job compares Exporter::pdfBytes before and after that step. The file's structure stays as the writer leaves it. I want a second step, compactFile, that takes the written bytes and rewrites them through platform::PdfCompaction::compact. It is given the document's page count so the rewrite can be checked for lost pages, and a password so an encrypted output can be reopened. The owner password opens the file with every permission, so I prefer it. The user password is the fallback, and with neither I pass an empty string.

The header promises the bytes come back unchanged when the rewrite is not smaller. I still need to confirm whether the compaction returns the original or an empty result on failure. The job must compact both sides of its comparison the same way, so structure alone cannot fake or hide a picture gain. A test should check that the Smaller PDF is no larger than qpdf's output and reads the same.